The save head reader walks the stored head by hand. It reads a few words, skips to the thumbnail width offset, and repeats the thumbnail size check inline. The fixed part is now meant to be described by one field list that the write, read and check all share. The head reader should use that same description so its layout and thumbnail rule cannot drift from the others.

Today save_head_read pulls dwLock and dwTitle as raw words and takes kHeadTextBytes of text. It then seeks to kHeadThumbWidth, reads width, height and byte count, and discards the enabled word. It checks width × height × 4 against the byte count and against engine::kThumbMaxBytes before taking the pixels. That duplicates knowledge that now lives in the FixedHead struct, its sync function and head_thumb_ok. The offsets stay correct only by hand, while FixedHead is pinned by a static_assert to end at kHeadThumbPixels. I will read the whole head into a FixedHead with sync and copy the lock and title out. Then I reject the file if the reader failed or head_thumb_ok says no, and only then take dwThumbSize pixel bytes.

The text still need not be terminated. I search szSaveText for a NUL and otherwise keep sizeof minus one bytes, matching the old fallback. One thing does not shift: dwLock and dwTitle are still assigned before the failure test, so callers probably must not trust them on a false return, as before. The hand-laid fixed-part test should also cover the head reader: correct width, height, text and pixel pointer, and refusal of a mismatched or oversized thumbnail.